The moving standard deviation currently writes every variance for the whole series and then takes the square roots in one more full pass. For long series the array no longer fits in cache, so that final pass reads everything back from memory. The square roots should be taken while the freshly written variances are still cached, and the results must stay the same.

Right now movingDeviation has emit store the variance (sq - sum²·invN)·invN1 into o for every bar from N-1 on. This happens in the main loop, which handles four bars at a time, and in a scalar tail. After that, one more loop runs from N-1 to n and replaces each value with sqrt(max(0, o[k])). That last loop vectorises, which is why it was kept separate. On a large n, though, it streams the whole output back out of memory. I want to keep it a separate tight loop and run it in chunks that trail the variance loop by one block of 1024 bars. A small lambda, roots(to), takes the roots from a `rooted` cursor up to `to` and then moves the cursor forward. Inside the four-wide loop I call it whenever (i - N) is a multiple of 1024, which roots everything below i. Once the tail is done, roots(n) finishes the rest.

Edge cases: `rooted` starts at N-1, and when n < N the call roots(n) is a no-op, since nothing was emitted past the mean fill. Because i - N only steps by 4, the & 1023 test hits exactly at every block boundary. The first call, roots(N), handles the single emitted value at N-1. Each element gets its root exactly once, because the cursor only moves forward. A test should compare the output against the unchunked version for n below N, n equal to N, and n a bit past several multiples of 1024 with a non-multiple-of-4 tail. It should also check small negative variances, which must clamp to 0.